The map-frame finder refuses sheets it should handle. Two cases stand out. A decorative outer frame sits a few millimetres outside the map's frame, and today the finder gives up with "another frame lies just inside the one found, and which of them bounds the map is not clear", even when the inner frame is plain. A grid line runs through the margin just beside a side of the frame, and the side then looks broken or crooked at full resolution. The wanted outcome is that the map's frame is found in both cases. An outer frame must still never be taken for the map's frame by guessing.

Today FindMapFrame goes through the ranked quads in order. It skips any quad that holds one refused earlier. When HasFrameInside reports a frame inside a quad, it refuses that quad outright. Otherwise it calls ConfirmFrame. FitSides fits each side with FitFrameSide, which takes the outermost strong peak in every profile, and then it throws if the fit is missing, follows too small a share of the side's length, or is not straight. The "outermost" rule keeps a grid line close inside the frame from being taken for a side. The cost is on the other side of the line: when a grid line runs a pixel or two outside the frame, through the margin, some profiles take the side and others take that line, and the fit comes out broken or crooked.

For the side fit, I keep the outermost rule as the first attempt, because that is the case it was built for. I move the three checks into a small lambda that returns an optional refusal. If the first fit is refused, I fit the side again with the new Nearest flag on the guess, which makes FitFrameSide pick the peak nearest the predicted line. If that second fit also fails, I throw the original refusal, so the message still describes the usual attempt. The check that the fit lies near the overview line stays after both attempts.

For nested frames, HasFrameInside becomes FrameInside and now returns the inner quad. When an outer quad has an inner frame, and that inner frame has no frame inside it in turn, the inner one should be where the map's content stops. So I confirm the inner quad. ConfirmedOrNot wraps ConfirmFrame so that a refusal becomes nullopt. If the inner quad confirms, I return it. If not, I keep the old "not clear" refusal. I do not pick the inner frame when it has a further frame inside it, because then choosing between them would still be a guess.

The holds-skip needs care now that doubtful quads rank last. A rectangle refused because its lines stop short of the corners, or because lines run on past corners on more than one side as a grid's do, is not a frame. Its own sides may still be shared with the map's frame, or it may lie inside the map's frame. Skipping every quad that holds it would then drop the real frame. So TRefusal gains a NotFrame flag, and those two refusals in ConfirmFrame set it. Such quads go into a separate notFrames list. A later quad is skipped for them only when FramesRound says it rings them at a frame's gap on two or more sides. That situation points to an outer frame around the map's frame with one side taken wrongly. Holding the rectangle while sharing sides with it, or holding it from far out, no longer rules a quad out. All other refusals still go into refused and keep the plain Holds check. The first refusal is still the one reported when nothing confirms.

Edge cases need attention. The inner quad is confirmed without the holds and frames-round checks, but it comes from FrameInside's own line pairs, so that seems acceptable. The Nearest retry could pick up a grid line inside the frame. The existing check against the overview line and the straightness threshold limit that risk.

Tests should cover four cases. A sheet with a decorative outer frame and a clean inner one returns the inner corners. A triple nesting still refuses. A grid line in the margin beside one side still confirms the frame. A grid cell refused as not a frame does not block a larger true frame that shares a side with it, while an outer frame drawn tightly around such a cell is still skipped.